On a long VPN session the main window grows sluggish. Every byte-count sample from the controller goes straight into the traffic chart's series and axes, and Qt Charts lays out the whole curve again each time. The cost keeps climbing as the session lengthens, and it is paid even when the chart page is hidden or the window is minimised. The chart should take only a bounded share of the GUI thread, cost nothing while it is out of sight, and still show every sample once it appears.

Today newStats reads the point count from sentSeries and probably appends to both spline series and moves the time and rate axes on every sample. Each of those changes makes Qt Charts redo the layout of the whole curve. The work per sample therefore grows with the session, and nothing checks whether graphicsViewChart is visible. I want newStats to record points only: sentPoints, receivedPoints and the wanted axis ranges, with the running totals kept as they are. A chartStale flag marks that the series are behind. Then flushChart pushes the points into the series and applyChartAxes sets the axes, all in one step.

Two gates decide when that step runs. First, the chart must be on screen. An event filter on the chart view catches QEvent::Show, so the chart flushes before its first paint when the window, the page or a minimised state gives way. Second, the chart must not update too often. A fixed interval would be either wasteful early in a session or too frequent late in it. Instead I time each update and wait chartPauseFactor (4) times its cost before the next one, which caps the chart at about a fifth of the thread. A single-shot chartUpdateTimer catches up once the pause ends. The clock can be overridden so tests do not depend on real timing.

disconnected must stop that timer, clear the stored points and, if the chart is stale, apply the axes while the series are empty, which is cheap. Tests should pin down three things: a hidden chart stays untouched until it is flushed or shown, the pauses follow a fake clock, and a flushed chart matches what immediate updates would have produced. The shared sample helpers move into the test support header for this.